The web view tests in the platform layer cannot be built or run without the browser layer. They open a real encrypted app archive and serve its files through the browser's file server, so a platform-level test depends on archive code, the shared archive password and the zip library. These tests are meant to check the engine wrapper: serving through the app scheme, relative and full addresses, and messaging both ways. I want them to run on the platform code alone, with the app's pages supplied directly, while they keep covering the same behaviour.

Right now SetUp opens a TAppArchive built with MakeArchive from AppEntries, using Lumetra::Shared::GetArchivePassword(), and asserts that the open succeeds. The file handler on the TQtWebView then calls TAppFileServer::Serve with the archive, a "site" root and a temporary app directory, and converts the result with TAppFileServer::ToWebResponse. So every web view test also exercises archive decryption and the browser's file serving, and it pulls in browser/AppArchive.h, browser/AppFileServer.h, browser/TestArchive.h, shared/Calculations.h and zip.h. The thing under test is only that whatever the handler returns reaches the page through the app scheme. The archive path is a dependency of the wrong direction, and a failure there would show up as a web view failure.

I will replace the archive with a small in-memory table of the app's files, keyed by path and holding a MIME type and content for each file. A helper looks up the address the handler receives and builds a TWebResponse directly. The other route would be to keep TAppFileServer and feed it something simpler than a real archive. That still ties the platform test to browser code, so I prefer to have the test own its file table. It also lets each entry state its MIME type explicitly (text/html, text/css, text/javascript, image/png) instead of leaving it to the server's type guessing.

The lookup key needs care. The handler receives file addresses such as file:///index.html, file:///js/full%20address.js and file:///sub/next.html?from=full. I take QUrl(FileAddress).path(), which should decode the percent escape, so "/js/full address.js" matches its key with the space. It should also drop the query, so the full link to next.html still resolves. The keys therefore lose the old "site/" prefix and become rooted paths like "/css/site.css". An address that is not in the table returns nullopt, just as a failed Serve did before. For the two fields after MIME type and content I pass true and an empty value. I still need to check TWebResponse to confirm these match what ToWebResponse produced for a served file, so the page behaves the same.

The handler lambda still appends every address to FRequested before answering, so tests that inspect requested addresses keep working. Its return type can now be deduced from the helper. FArchive and the appDir temp dir go away, along with the using-declarations for the browser types. The test name ServesThePageWithItsScriptsStyleAndImageFromTheArchive loses "FromTheArchive", because no archive is involved any more.

The same concern reaches beyond this file. Another platform web view test includes browser/BrowserFormTests.h only to get the fake engine loader and the test loader. Those helpers belong with the platform webview code, so they move to a platform test header. BrowserFormTests.h then includes that header, and the platform test includes it directly instead of the browser header. Any other users of TFakeEngineLoader or TTestLoader probably still need a look to confirm they compile against the new location.

The tests should keep pinning the same behaviour as before. The start page loads with its relative stylesheet, script and PNG image. The page at the full address with a query loads. The script whose name contains a space runs. Navigating into sub/next.html resolves ../css/site.css. Messages still pass both ways. Because the files are now plain data, any failure should point at the web view layer and not at archive handling.